A level that holds two player objects does not save and reload the way the game plays it. When the game plays such a level it uses the last player. Saving and reloading should do the same, so that a saved level behaves like the one that was built.

The round-trip test in LevelFiles saves six objects with a single player and expects "Serialized 6 objects". Nothing pins down what happens when a level carries a second player. When the game plays a level it uses the last player, so save and reload should agree with that. Either path may currently handle a duplicate differently, for example by keeping the first player or by failing, so I still need to check the serializer and the loader. I could reject the save or drop duplicates before writing. I prefer to write every object and let the last player win, because that matches play.

To exercise this, I put an extra Player(1, 1) ahead of the real player in the list. The expected log becomes "Serialized 7 objects", so all seven objects are written. The test's existing checks stay in place: the wall's name is unchanged and no ".saving" temp file is left. The rest of the test should confirm that the reloaded player is the later one, not Player(1, 1).